On Windows, a forwarded connection can make the tunnel's I/O thread spin at full CPU. This happens when the program is holding bytes for a local server that is not reading them, and the local socket has nothing else the program can act on. Either the server has sent data the program cannot pass on, because the remote client is not reading, or the server has half-closed its end. The thread should sleep until the local server reads again, and every byte should still arrive in both directions afterwards. A test should guard this.

In this state the program wants only to write to the local socket. In one case the local server sent a flood that the program cannot forward, because the remote side is also full. In the other case the server shut down its sending side and the program has already consumed that end of stream. Either way, the only event worth waking for is writability. On POSIX, a poll for writability on that socket stays quiet. Windows' poll emulation in libssh, however, reported readability and hang-up for such a socket, so each poll returned at once and the loop turned over without doing any work. The fix belongs in how the forwarding side watches local sockets. This test file's job is to prove the thread sleeps.

I can't observe the I/O thread's wake-ups directly from a test, but I can observe what they cost. Process-wide CPU time, across every thread, is the simplest measure that works on both platforms. Over a one-second sleep, an idle process should use almost nothing, so I'll assert under 0.05 s. A spinning loop burns a large share of that second. Under Wine part of it shows up in the wine server rather than in our process, but even that share is far above the bound. On POSIX I get the figure from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. mingw-w64's winpthread provides the same call through `pthread_time.h`, built on GetProcessTimes, so a single helper serves both. Half-closing needs a raw `shutdown` on the stream's native socket, with `SD_SEND` and winsock2 on Windows and `SHUT_WR` elsewhere.

The two cases share everything except how the local socket stays busy, so I'll write them as one parameterized test with a named parameter. That way failures read as "LocalServerSentUnreadBytes" or "LocalServerHalfClosed". The setup is a forward plus a proxied pair, and a background writer floods the remote side until it stays blocked. After that comes either a second flood from the local server, also blocked, or the half-close. Before measuring I go through the I/O thread once so it has seen the new state. Otherwise the measured second might include legitimate work that was still settling.

Sleeping alone is not enough, because a fix that simply stops watching the socket would also pass the CPU check. The test must also show the wait was really for writability. Once the measurement ends, the local server reads and every upward byte must arrive intact. In the flood case, a thread on the remote side reads concurrently and every downward byte must arrive too. Both writers must finish without error, and `expectCopiedInside` checks that the pair copied everything inside its bounds. The remote reader has to run on its own thread, since both directions are full and either read alone could deadlock against the other.

One related issue in the connection loop comes up at the same time. A libssh call that flushes during a turn polls the whole event, waker included, so `onWake` may drain a wake-up that was meant for a command posted after `runCommands()` had already looked. The next blocking `ssh_event_dopoll` would then sleep through that command. I'll record in `drainedInTurn_` that the waker was drained this turn, reset it at the top of each turn, and poll with a zero timeout when it is set so the loop looks again. This keeps the new quiet waiting from turning into a missed command.

Everything stays within the test's existing time bound through `bound.ctx()`, so a regression shows up as a failed expectation or a bounded timeout and never as a hang. The one-second stretch is a fixed measurement, not a wait on a condition. I accept that it costs a second per case.